The pull-down benchmark compares the app's handling of the three list URLs with a single curl run that fetches them cold. That curl row includes connection setup. So when the site sits behind a slow proxy, nothing shows how fast a pull-down could be if its three requests went out at once on connections that are already open. That floor is the number to compare against once the client shares kept-alive connections. The benchmark is also run twice, once on loopback and once through the proxy, and it needs a way to tell the two sets of rows apart in one report.

Today curlTransfer builds one curl command line that fetches each URL once, writing time_total per transfer. It sums those times into a single number in milliseconds and fails if pclose is nonzero or the number of lines doesn't match the URL count. That sum is the pulldown_curl row. It mixes connection setup into the transfers, and its comment says "one connection", which is only true when all three URLs share a host. With several hosts curl opens one connection per host, so that comment should change to "one connection per host".

I want a second figure from the same curl process. After the first round, repeat the same three URLs in the same invocation, so curl reuses the connections it kept alive. In the second round I take the slowest transfer rather than the sum. That models a pull-down whose three requests are sent at once on open connections: it can finish no sooner than its slowest transfer. Running two separate curl commands would lose the kept-alive connections, so it has to be one command with the URL list repeated. I'll return a small struct with `cold` and `warm` instead of a bare double.

Taking the max only means something if the second round really reused connections. I'll ask curl for %{num_connects} next to time_total and parse each line with sscanf into a double and an int. Lines that don't parse get skipped. If any second-round transfer reports a connect count other than zero, the result is wrong. In that case I print a message to stderr and return nullopt, so the sample is dropped rather than recorded as a misleading warm time. The line count check becomes twice the URL count, done as a size_t comparison now that transfers is a size_t. Whether a transfer falls in the cold or warm round is decided purely by position: the first urls.size() parsed lines are cold.

The benchmark is run for the site on loopback and again behind a slow proxy, and the outputs are probably merged, so row names would collide. A --label NAME option prefixes every row with NAME and "_", and leaves names unchanged when it's absent. The usage line and header comment need the new flag. I'll build the name once per row and use it for both JSON and text output. The text column widens from 16 to 24 characters, because "pulldown_curl_warm" plus a label overflows 16. The row loop gains pulldown_curl_warm, and both rows are pushed only when curlTransfer succeeds, so their sample counts stay equal.

The header comment should describe the new row: the slowest of the three transfers made again by that curl on its kept-alive connections, which is the best-case time for a pull-down. That number matters because the HTTP client is moving to one shared session where read-only GETs share kept-alive connections per host. The warm row is the reference that change should approach.

To check this, I'd run the benchmark against the scripted local site. Both curl rows should appear with the same sample count. The warm median should come out at or below the cold median. A label should prefix every row in both output modes. If reuse is forced to fail, for example by a server that closes after each answer, the stderr message should appear and the curl rows should get no samples.